Several test suites build the same scaffolding by hand: a group layer created, named and filled with child layers one at a time, and a graphic element created, given a shape, maybe a symbol, and added to a map. The map tests keep a private fixture helper for named groups that no other suite can reach. The layer, document-format and comma-locale tests repeat the graphic set-up line by line. I want both set-ups available as shared test helpers so each test states only what it needs. Test behaviour must not change.

Right now MapTest subclasses GisTest only to carry a static Named helper, which creates an "orvaCore.GroupLayer" and sets its name. Because it sits inside that fixture, the tests that need a group with children still create the group and call Add in a loop or one by one. Outside that fixture, DocumentFormatTest builds a group layer inline, and it, CommaLocaleTest and the layer tests build graphic elements inline, each time repeating CreateAs, SetGeometry, sometimes SetSymbol, then AddElement.

I want to put two inline free functions in the shared test header, next to Box and Corners. GroupOf takes a name and an optional list of layers, defaulting to empty, and adds them in the order given. AddGraphic takes a map, a shape and an optional symbol, adds the element and returns it. I am choosing free functions over methods on GisTest or a fixture subclass because the callers use different fixtures: MapTest, LayerTest, DocumentFormatTest and the comma-locale fixture. A header function works for all of them without changing inheritance. Once Named is gone, MapTest has nothing left of its own, so it becomes a plain alias for GisTest.

The order in which layers are added matters. GroupLayerAppendsAndDeletesInOrder depends on the children starting as a, b, c, and the listing test depends on "inner" sitting under "group". So GroupOf has to add its layers in sequence. The call that deletes a layer that is not in the group has to keep throwing HostError, and it still does, because GroupOf("x") returns a new group that was never added. An empty name is fine for the unnamed outer group.

For AddGraphic, a null symbol has to mean "keep the element's default". I should not pass null to SetSymbol, so the call is guarded. Returning the element matters. In ViewExtentAndDocumentSaveAndLoad, the current code adds two elements in a loop, then reaches back through map->Element(1) to set the outline and select it. That depends on the element index. With the returned element, the test can select the second graphic directly and pass the outline when creating it. The outline now has to be built before the graphics are added rather than after, but the saved state is the same: two squares, the second with the outline and selected.

Other call sites also need converting. DocumentFormatTest::SetUp uses both helpers for its group and its symbolized graphic. The comma-locale test adds one plain graphic in the projected reference. The layer test's selected-elements case can select what AddGraphic returns. Each conversion has to keep the same geometry arguments, including the spatial reference where one is passed.

No new test is needed for the helpers themselves. The existing expectations are what pin down the behaviour: the name orders, the group and element content in the saved document, the point-decimal check, and the selected-element enumeration. All of them should pass with the same values after the refactor. If any one of them fails, the helper does not match the inline code it replaced.